Saving the day's notes follows a different rule depending on what triggers it. Focus leaving the pad, the window losing activation, closing, a termination signal and the display going away each decide on their own what to write, what to report and when to stay quiet. The pad also keeps text typed during a conflicting outside edit aside without asking, although it has a bar meant to ask which text to keep. Choosing a date in the dialog loads the day twice. One consistent rule per occasion is wanted, with the pad asking on conflicts, so that typed text is neither lost nor reported twice.

Today the pad decides much of the saving itself. When focus leaves its editors, onFocusChanged returns early if the document is asking, and otherwise runs saveBeforeLeaving inside platform::reportErrors. saveBeforeLeaving calls SaveDay and catches platform::Error. If edits are unsaved, it marks the failure as reported and rethrows. If not, it only logs that nothing typed was lost. Window deactivation calls m_document->saveEdits directly. The main window's close and signal paths go through saveBeforeLeaving or a shared save-without-asking helper. So each occasion carries its own idea of when a failure matters, and the pad also tells the document whether it is shown through setShownCheck. These rules drift apart, and a fix in one place misses the others.

I want the document to own one rule per occasion. The pad and the main window should only say what happened: focus left, the page is being left, the window was deactivated, the app is closing, a signal arrived, the display is gone. The document's save already seems to be turning into a settle step that takes whether the page stays and whether an untouched page gets rewritten, and that step is the natural place for those differences. Once that exists, the pad's side shrinks. Focus leaving becomes a report to the document, saveBeforeLeaving forwards to leaving the page, and deactivation forwards to its own call. The try/catch, failureReported and the isAsking guard all move out of the pad. The document probably now ignores a second settle while a question is pending and the page stays. I keep reportErrors around the focus call so that a failure still reaches the user once.

On conflicts, the pad sets the document's conflict policy to Ask, because its bar is where the user chooses which text to keep. Simply keeping the typed text aside is what an unattended path needs, such as a signal, not a person sitting at the pad. With the policy set, the shown check has no job left here and goes.

The date dialog calls setDate and then LoadDay, so every choice that OnChange allows loads the day twice, because setDate already reloads after the date change. I split the work into a changeDate that reports whether OnChange allowed the change, and keep setDate as a thin wrapper. The dialog then calls LoadDay only when the change was refused, and only if the pad still exists. A cancel still sets the same date again, which reloads it once.

reportBadDate currently looks at the active modal widget, casts it to a QMessageBox and compares its text, so that it does not stack a second box with the same error. That depends on the wording of some other box. If the document's load path no longer raises a second report for the same bad date, this peek can go, along with the QMessageBox include. I still need to check that the load failure and this deferred report really cannot both show.

Tests should pin down that each occasion behaves the same however it is reached, that typing still reaches the disk while a question is pending, and that a refused date change in the dialog reloads exactly once. They should also check that an accepted one does not load twice and that a bad date is reported once. The pause timer becomes injectable, so these can run without waiting on real time.